When a download runs into the file-size limit ("ulimit -f"), the launcher is killed by SIGXFSZ and there is no message and no clean-up. The write that crosses the limit should fail like a full disk does, so the download is abandoned with a reason the player can read. Any signal handling someone else set up should be left alone.

Right now nothing in the file-sync code deals with SIGXFSZ. A write past RLIMIT_FSIZE gets the default action, and that ends the process. The download code is already supposed to treat a file that cannot be written (permissions, a full disk) as an abandoned download, so the size limit should arrive as an error on the same path, which means EFBIG from the write. To get that I'll add a function to this header, document its contract, and implement it next to the sync helpers. It installs a handler that does nothing.

SIG_IGN would be simpler, but an ignored disposition is inherited across exec, so a program the launcher starts would also ignore it. A caught signal goes back to default in the child. The function only acts when the current disposition is SIG_DFL and not SA_SIGINFO, which leaves any existing handler or ignore as it is. SA_RESTART is set so other interrupted calls carry on. Calling it repeatedly is harmless, and the raw download flow should call it during initialisation. A test should lower RLIMIT_FSIZE, write past it, and expect EFBIG rather than the process dying. It should also check that a disposition set beforehand is still in place after the call.